The Hugo importer ignores a site's module.mounts. Sites that mount static folders, use include or exclude patterns, or mount another folder as content get imported with the wrong static files and the wrong pages. The import should follow mounts the way Hugo does. Where it can't follow a mount, it should say what it holds back.

Today, of the site's folders, HugoSite records only content_dir and static_dirs (defaulting to "static"). The link pass builds static_folders from report.site.static_dirs. It checks a link by joining the path to each folder and testing for a regular file on disk. That breaks once mounts are involved. A mount of static takes the place of staticDir, can land below a subfolder such as "static/more", and filters files with excludeFiles and includeFiles. A mount with target "content" moves the content folder. So I'll parse module.mounts into the site settings, in their order, one HugoMount each. Each keeps its source, target, include and exclude patterns, and optional lang. The filtering itself has to match Hugo closely: patterns match paths in lower case, and a folder a pattern leaves out is not walked at all.

It's cleaner to resolve the mounts once into a list of static file paths below the site address. The link check then becomes a lookup in a set instead of a walk of the disk. That also means hugo_targets takes static_files instead of the report, and convert_hugo_headings takes static_files too.

Some mounts can't be followed. If a content mount picks files by name, every page should be imported as a draft, with a report line saying so. If a static mount points outside the site, its files should be named in the report, since the import never reads them.

Tests should compare the public tree against real Hugo output. They should cover excludes with braces and globs, a case-insensitive include, a missing source, and a content mount that replaces "content".